In `start_new_centre`, the centre being set up is called `c`. That name is easy to confuse with the `parent` centre it is built from, and it tells a reader nothing. The parameter should get a name that says it is the newly started centre, so the function is clearer to read and review. Behaviour must stay exactly the same.

Today `start_new_centre` takes a reference `c`, reads the `parent` centre's slot `k` as `link`, and keeps `c`'s `drawn_mark` and its first slot's `drawn_mark`. It then clears `c` and fills it in: `index`, `slot_count` of `kSlotsPerCentre`, the link's label and position, and the two saved marks put back. Last, it writes slot 0 to point back at the parent with the reversed link direction. All of this reads as `c.` next to `parent.` and `link.`, and the one-letter name hides which object is being rebuilt. I am renaming it to `fresh` because that says it is the centre being started anew.

The change is a name only. No logic, order or argument position moves, so callers need no edits. Since the parameter name is not part of the signature, a separate declaration elsewhere would probably still compile if it kept the old name, but I'll check that one exists and update it so the two match. Existing tests on centre construction should pass unchanged; no new test is needed.